Gallery setting names are still typed as bare strings in places such as the report export, where "IsThumbPrefix" is looked up by a literal. A typo there would compile and silently read the wrong value. Report export should read the thumbnail-mode setting through the same checked names the rest of the code uses.

Right now exportReport passes values().flag("IsThumbPrefix") to ExportReport. That is a raw string. Elsewhere the code is moving to named constants from settings/catalogue.h, such as value::Template, value::BaseDir and value::IsThumbPrefix. The CLI Report command reads the same setting with integer("IsThumbPrefix") == 1, and it moves to the constant as well. The main window should follow so there is a single source for the name. The fix is to include settings/catalogue.h and swap the literal for value::IsThumbPrefix.

I am leaving flag() as it is, even though the CLI compares the integer to 1. Changing how the value is interpreted here would be a behaviour change and is not what I want. This is purely a rename, so a test only needs to confirm that exporting a report still picks prefix or suffix thumbnail naming exactly as before for both settings of IsThumbPrefix.